The read limit for opening a text document counts only the file's bytes, not the line index built while reading it. A file made mostly of line breaks near the limit can therefore take several times the allowed memory. The limit should cover the text and its index together. A file that won't fit should be refused as too large early, before the rest is read or a full index is allocated.

Today LineReader::read passes maxBytes to FileIO::readInto, but the reader itself knows nothing of it. It keeps the text and a list of break offsets, and reserveBreaks sizes that list from the first piece's break density scaled to the expected size. Each break costs sizeof(BreakList::value_type) bytes, four in the tests. So a file of only "\n" carries roughly four times its own size again in index. I'll give the reader the limit in its constructor and count text length plus breaks times the entry size as its footprint. I'll answer through a full() query on Sink, so the read loop can stop as TooLarge. readInto still needs a look to make sure it checks full() after each piece. A negative maxBytes means no limit.

Checking only the running footprint would notice late, after much of the file is read and the index has been reserved. So in reserveBreaks, before reserving, I extrapolate both stored length and break count from the first piece to the whole expected size. If that will not fit, I set a flag and skip the reservation. full() still checks the real footprint too, because the estimate can undershoot and a file may give more than it reports. begin clears the flag. The test should feed 1 MiB files of ordinary lines, bare CR LF and bare LF under various limits. It should check that refused files stop after exactly one piece, and that accepted ones match the byte-by-byte split.